The receivables report model builds and runs its own SQL against the kasatak table. That means its filter and sum logic lives apart from the rest of the accounts data access. The report's queries should go through the accounts store like other account reads, so the conditions, row shape and kuruş-summing rules are kept in one place. The report's results and totals must not change.

Today AlacakRaporu holds a raw QSqlDatabase. Its kosulMetni and bagla build the WHERE clause and bind :kod, :ilk/:son and :doktor. With `genel` they drop the protocol number and doctor but keep the date and the non-zero-balance subquery, and both sums are cast to kuruş by the engine. The condition struct and the row struct are also defined in the report header. I am moving all of this into HesapDeposu, which already does kuruş sums for bakiye. The condition and row types go into the accounts header, and the report keeps its old names through using-aliases, so callers of AlacakKosulu and Satir stay unchanged. The query text and bindings move over unchanged, which keeps ordering by tarih, kid and the genel behaviour as they are.

The report only reads, but HesapDeposu's public constructor needs a Bildirici. I don't want to invent one, so I'll add a private constructor that takes a pointer, plus an okumaIcin factory. bildir() then throws std::logic_error when there is no notifier, so any accidental write fails loudly. The row type gains a kid field so that fetched rows can be matched to keys. Page reading probably still needs moving onto the store's row-fetch, and that part needs a look. Tests should pin the key order, the filtered and genel totals with each condition on or off, and the throw on a write through a read-only store.